The dial maker can now design dials for walls and slopes through a new Plane group in the form, but its help and About box still describe only a horizontal dial. The "How to build the dial" help says nothing about hanging the plate, setting the gnomon on the substyle, or finding a wall's facing. The About text should also say the tool handles walls and slopes, not just level ground.

Today the kHowToBuild help string ends with the advice to set the plate level with the noon line toward true north. That advice only fits a horizontal plate. The About dialog likewise calls the program a designer of "a horizontal sundial for one place". Now that the form has a Plane group, a user building a wall dial gets no guidance. I'll add one closing paragraph to kHowToBuild rather than a separate help page, so the existing menu action still shows a single message. The paragraph covers four things: the plate hangs as the preview shows it, top edge up; the gnomon stands square to the face on the substyle, its far end at the gnomon's height; the caption gives the centre's place when it falls off the plate; and the wall's facing comes from "Measure the wall…", using a level board, an upright pin and the clock time of the shadow. The wording has to match what the preview and the measurement dialog actually do, so I should check those names.

For About, I'll rewrite the summary as "a sundial for one place, on level ground or any wall or slope". The rest stays: the .sundial file and the DXF, SVG and PDF exports. A test should confirm the help text contains "substyle" and "Measure the wall", alongside the existing phrases such as "noon line" and "nodus".